The fuzz target for the seven built-in input formats checks only one thing in the bank files it writes: that no byte 0x80-0x9F appears. Control codes can still reach the bank unnoticed, such as a TAB, a NUL, the DOS end-of-file byte or DEL. The target also never runs with no code page set, which is the case where the dialog preselects the page the file names or shows. Every bank file should hold ISO-8859-2 text only, and the fuzzer should enforce this on every path.

Today the fuzzer reads the first byte for the format and output kind. It reduces the second byte modulo 5 and always installs a WybierzKodowanie callback that returns that page. Then it scans plikWyjsciowy and plikUS byte by byte and aborts on 0x80-0x9F. Two gaps follow. The path with no callback is never exercised, and on that path KodowanieWejscia picks the page from the DBF language byte or from the file's letters. Also, control bytes pass the scan even though the text table is now meant to blank them, along with 0x7F.

I widen the selector to modulo 6 and leave WybierzKodowanie unset for the sixth value, so the preselected page gets fuzzed too. The inline loop is replaced by a shared check, fuzzinput::SprawdzTekstBanku from bank_text.h. That check should abort on 0x80-0x9F and on control codes. The template fuzzer needs the same check on its built-in and KonwertujSzablonem outputs, so one helper keeps both targets in agreement. The helper must accept an empty path, because the old loop skipped empty names. I still need to decide whether CR and LF count as allowed, since bank lines end in them. The header comment is updated to describe the sixth page choice and the stricter promise. The fuzzer pins down the rule itself, while the unit tests pin down which page gets preselected.